Opening a table currently hands the engine a path that has already gone through the environment's resolution. That can defeat the engine's own lookup of the stored file name, for example a file whose on-disk name differs in case. Opening should pass the name as given and let the engine locate the file. Exists() should keep checking against the resolved path.

Today TablePath() builds the path from TableName and DatabaseName. If the name has no slash or backslash and a database is set, it joins the two; either way it converts to a native path and appends ".db" when there is no extension. It then returns session_->Env().resolve() of that. Both Exists() and InternalOpen() use this resolved result. The engine probably performs its own lookup of the stored name, so resolving it first is redundant and may map the name to something the engine would not have picked.

I'll split the construction into a private GivenPath() that returns the unresolved path. TablePath() stays as the resolved wrapper, so Exists() and any other callers keep their behaviour, and only InternalOpen() switches to GivenPath(). I'm keeping the same construction rules so only the resolution step moves. The header gains the private declaration. Other TablePath() callers, such as create or delete paths, may still need a look to decide which form they want. A test should open a table whose stored name differs from the given name only in whatever way the engine reconciles, such as case, and confirm it opens. A second test should confirm a bare TableName still gets ".db" appended.